When a run against a PostgreSQL production log is stopped, the ends of the chips already programmed should still be recorded. A server that is slow to answer, for example because another station's session briefly holds the chips' rows on a busy line, should not cause those ends to be lost or only kept in the journal. All ends written after the stop should share one grace period for the run, not each be cut off after a short wait of its own. There should be a test showing that both ends of two chips still land within that grace.

After a stop, End_Chip still runs its update under a Server_Watch::Call, and Write_End updates the row with an UPDATE. I think the watch probably treats each call after a stop on its own and gives it only a short moment before cutting it off. That is reasonable against a dead server, which the neighbouring tests already cover with a connect time-out and stopped processes. Against a live but slow server, though, the first blocked update can be cut off even though the run as a whole still has time. The remaining ends then go to the journal instead of the log. The behaviour I want is one grace period that starts at the stop and is shared by every end written after it. That needs a look in the watch and stop handling, which sit outside this test file.

This test file gets a test for the wanted behaviour. It uses a cluster of its own and a database "line". I call Stop_With on the log and begin two chips. A second connection, opened through test::Log_Rows, runs BEGIN and SELECT id FROM chips FOR UPDATE, so every chip row is locked. Then I set stop and start a thread that commits after 300 ms. Both End_Chip calls must succeed, and other.Count("passed") must be 2. The first end blocks until the lock is released. The second should then go through within whatever grace is left, which is what "shared" means in practice. This needs QSqlDatabase and QSqlQuery includes, and the thread must be joined before the count.

A few details need care. The lock must be taken before stop is set, so that the slowness clearly comes after the stop. Committing from another thread on a connection opened on the main thread is something Qt advises against. It is probably tolerable here because the main thread leaves that connection idle, but it is worth checking. The 300 ms delay has to stay well inside the run's grace, or the test will be flaky.